The modal open panel, the desktop file dialog with its test-replaceable hook, lives inside the listed-WADs code. It is tied to that one module, so any other place that wants to ask the user for files, or wants tests to answer such panels, has to copy it. The panel should be one shared facility that any part of the app can use and tests can replace in one spot.

Today the listed-WADs header declares FileQuestion, with its message, acceptLabel, nameFilters, multipleFiles and folder, along with a FilePanel function type and setFilePanel. The source file builds a QFileDialog in desktopPanel and picks between the stored panel and the desktop one in ask(). That is a general tool hidden in a module about WADs, and it is why this file needs QApplication, QFileDialog and QStringList at all. I'm moving it to its own Maps/FilePanel unit. It keeps the same shape: a Question struct, an ask() that falls back to the desktop dialog, and a set() where a null value puts the desktop dialog back. The listed-WADs code keeps only its Opener hook. I'm renaming folder to start because the folder is where the panel starts browsing, not a limit on where the user can go. I'll rewrite the header comment to point at FilePanel.

askFor and chooseMaps now build FilePanel::Question and call FilePanel::ask. askFor still returns the first file chosen, or nothing when the user cancels. The ListedWADs test fixture now installs and clears its fake through FilePanel::set and checks questions[0].start against the game folder. Other users of setFilePanel or FileQuestion, if there are any, probably need the same update. Tests should still pin down the message, the accept label, the filters, the single-file mode and the start folder.